Neighbour collection for a node is written out twice in this file. One copy lives in the free function `collect_neighbors`. The other lives in the match search's private `neighbors` helper, which differs only in that it looks up the incoming side through the out-edges-by-target index when one exists. The two copies already differ: only one uses the index. They are meant to produce the same entries in the same order, and keeping two copies of that logic invites drift. Please make both callers use one shared implementation, with the observable results of each unchanged.

Today `collect_neighbors` and `MatchSearch::neighbors` each clear the output vector. Unless the direction is Incoming, they push the target of every label-matching out-edge. Unless the direction is Outgoing, they walk `incoming_sources(node)`, scan each source's out-edges for edges to `node`, and push the source once per matching edge. The only real difference is that the search version first asks `by_target_.find(source, list, node)`. If that lookup returns positions, it checks the labels at those positions in the source's list. Otherwise it falls back to the linear scan. The comment on the search version already states the contract: the same entries in the same order as `collect_neighbors`. The duplication exists only so that one copy can use the index.

I'll pull the body out into a single file-local function placed after `OutEdgesByTarget`, because it needs that type. It takes the `GraphView`, the node, the labels, the direction, the output vector, and a nullable `OutEdgesByTarget*`. When the pointer is null, it goes straight to the linear scan. Otherwise it tries `find` and uses the linear scan only when `find` returns nothing. `collect_neighbors` passes `nullptr`, and `neighbors` passes `&by_target_`. One alternative is an optional reference. Another is building an empty index for the free function. A raw nullable pointer is the smallest change and avoids building anything on the plain path. The explanatory comments from both copies move onto the shared function.

One detail to get right: `find` appears to return an optional. When the pointer is null, the conditional must yield `std::nullopt` so that both branches share a type, and the `auto` binding in the `if` then works as before. The search's `neighbors` keeps its signature, so nothing else in `MatchSearch` changes. `collect_neighbors` keeps its public signature too, so callers elsewhere are unaffected. `find` is non-const, which is probably why the pointer is non-const; I'll keep it that way.

Edge cases. A source with several parallel edges to `node` must still appear once per matching edge, on both the indexed and the linear path. Mixed direction lists the outgoing entries first, then the incoming ones. When the index declines a short list, the linear fallback must behave exactly as it does now. A self-loop shows up once on each side under Both, as it does today.

A test should pin the equivalence. For a graph with parallel edges, self-loops, labels that match and labels that don't, and at least one source whose out-list is long enough for the index to answer, compare `collect_neighbors` against a search-driven match for every direction. The entries and their order must be identical. Existing `collect_neighbors` expectations should pass unchanged.